When a player is deleted while the score table cannot save, the table's file still holds that player's row on the next run. A player created later under a name that folds to the deleted one's (such as "ANN" after "Ann") then lands on that stale row. Today only the crediting is patched over, with a per-profile best-time record, and the old row stays in the table. A deleted player's rows should stay gone across restarts even if the table's save never landed, so that a new player starts with no times at all.

Right now DeleteUser calls RemoveUserScores on the deleted player's name. If the table's save of that removal fails, the next Settings starts with the old row still in the file. To cope with that, CreateNewUser writes a per-profile "besttime" of 0, and EnterBestScore probably uses it to decide whether a row under a folded name is really the player's own. That only handles crediting. The stale row stays in the table and gets judged again at every finish. It also depends on every profile carrying the key, which profiles from earlier builds do not.

I'd rather fix the cause. When DeleteUser removes a named player's scores, it also appends that name to a global "droppedscores" string, one name per line, saved along with the deletion itself. At the end of construction, a new DropScoresOfDeletedPlayers step reads that list and calls RemoveUserScores again for each non-empty name. It returns early if there is no score table or the list is empty. PollSaves clears the key once the table's IsSaved reports true, so it needs IsSaved on the score table interface and in the fake store. With this in place the "besttime" key and its write in CreateNewUser can go. EnterBestScore's use of it still needs a look, and that part should probably be removed too. Several deletions before a save lands just add more lines, and skipping empty segments keeps stray separators harmless.

The test should pin down the full lifecycle. With saves failing, the key still holds "Ann" after polling. On a fresh start against the stale table, Ann's row is removed again and the table ends up empty. ANN's slower time then goes in through ReplaceUserScore, and once the table's save succeeds, polling deletes the key.